A game started in a folder that other users may enter but not list runs there without any hold. A write that swaps that folder out then finds nothing marking it as in use, and may remove it or fail to keep it while the game is still working in it. Such a folder should still count as held by the running game, through its config.lua, which the write looks at anyway. Only when neither the folder nor its config.lua can be read should the game run unheld, and the reason should say so.

Today GameFolderHold opens the folder with O_RDONLY and takes a shared flock on it. When that open fails with EACCES, it opens the folder with O_PATH, sets the reason "it cannot be read, only entered", and stops. An O_PATH descriptor cannot carry a flock, so the game works in the folder with nothing to show it. The exclusive, non-blocking lock that a write takes on a swapped-out folder then always succeeds, and the folder is judged free while a game is still inside it.

Making the folder readable is not something the game may do, and dropping the hold is the present behaviour. A file inside the folder can still be opened by name through the O_PATH descriptor, and config.lua is the one write_game already looks at. So where the folder is enter-only, I open config.lua with openat on the O_PATH descriptor, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and take the shared lock on that instead. The descriptor goes into its own configFd field. When it cannot be opened, the reason becomes "it cannot be read, nor its config.lua", and the game still enters the folder. SwappedFolderLock must then take its exclusive lock on config.lua as well as on the folder, so that either shared lock makes heldByGame true. Its comment already describes that, but its source still needs checking.

The retry loop that re-opens when a swap landed before the lock still tests the folder descriptor against the path, and that works with an O_PATH one. Every place that closed fd by hand, meaning the retry and the failed fchdir, must also close configFd. A small release() that closes both and resets them to -1, used by the destructor too, keeps that from drifting. The header comments for the constructor and notHeldBecause need to describe config.lua as well.

The test has to show that a write judges the folder held while an enter-only hold lasts. That means holdAsUser must run something during the hold, not after. I am adding a whileHeld callback. Without root it runs in-process inside the report callback, while the GameFolderHold is still alive. As root, the child drops to the unprivileged user, writes one newline-terminated line on a report pipe, then blocks reading a second pipe. The parent reads up to the newline, runs whileHeld, and closes the go pipe to let the child exit. If fork fails, whileHeld is skipped. A child that cannot change user still reports and waits, so the parent never hangs.

In the test, config.lua is written and the game folder is set so its owner may write and enter, and others may only enter. During the hold, the callback makes the folder fully open to its owner, as a write would see it, checks SwappedFolderLock(game).heldByGame(), and restores enter-only. The hold itself should report "held in" the game folder. After the hold ends, with the folder opened up again, heldByGame must be false, which shows the lock came from the game.

The last case makes config.lua write-only for its owner and expects "unheld: it cannot be read, nor its config.lua in" the game folder. That pins down both the fallback reason and that the game still enters the folder. The test's name changes to cover both outcomes, and permissions are restored at the end so the temporary folder can be removed.